The reader tests for CDocData have grown small one-off cases that repeat setup already done by larger table-driven tests. One separate test checks that a drawing path with backslash separators still finds its companion file. Another checks that applying a configuration needs both a managed drawing and a node. Both overlap with existing tests that already cover the same ground. I'd like these folded into the neighbouring tests so the suite reads as one case per behaviour and is easier to scan and extend. Coverage must stay the same.

Today the suite has a table-driven test, CompanionIsTheDrawingPathWithExtensionQdx. It loops over drawing/companion pairs, writes the companion into a fresh TempDir, loads the drawing and expects isManaged() to be 1 and getPath() to echo the drawing. Next to it, BackslashSeparatorsReachTheFile repeats the same steps by hand for one path, "\sub\a.dwg" against "sub/a.qdx". Further down, ApplyConfigNeedsAManagedDrawingAndANode calls applyConfig(nullptr) on a bare CDocData and on a Loaded("<pdm/>") and expects 0 both times. That is really the same "null input changes nothing" idea that NullArgumentsChangeNothing already covers.

My plan is to move each one into the test it belongs with, not to add more helpers. The backslash case becomes one more row in the cases table, {"sub\\a.dwg", "sub/a.qdx"}. The drawing path is built with dir.path(c.drawing), so the backslashes sit inside the last component. I expect that to be close to what the old hand-built path exercised, but I should check how dir.path joins paths before relying on it. The row also needs the "sub" directory to exist before dir.write runs. The simplest way is to call create_directories(dir.path("sub")) on every loop pass. It is harmless for the other rows, since each row gets its own TempDir. The row also adds a check the old test lacked: getPath() must equal the drawing string exactly, so the backslashes must survive in the stored path. I need to confirm that still holds.

The applyConfig checks go at the end of NullArgumentsChangeNothing, with a short comment. They run on the same unloaded `data` object after the null load() calls, which still leaves it unmanaged. A separate Loaded instance covers the managed-but-no-node side.

No production code needs to change for this. After merging, the suite should still pin down three things: backslash drawing paths resolve to the companion and are reported unchanged by getPath(); applyConfig returns 0 when the drawing is not managed; and applyConfig returns 0 when no node is given even for a managed drawing. Each of these should fail with its case label in the message, which the loop's streamed c.drawing already gives for the path row.